Re-issuing a copy of a document goes back to the wrong source when the input list contains FTP sources. An FTP document's two-digit position is read as a hexadecimal spool index, so the copy can land at some other source. For an FTP source, the source text itself is taken as the file to write, and that text includes the password. A copy kept from an FTP position should be refused with the usual warning, and spool copies should still reach their own source.

Right now reissueCopy looks up the history copy with historyCopyOf(history, serial, counter). The name's two-character suffix is always read as a hexadecimal printer index, and that index is used straight into the split FileIn list. For an FTP document at positions 10 to 99, the suffix is really decimal, so "12" resolves to source 18. When the index does fall on an FTP entry, reissueTarget builds a file path out of the "ftp:host|user|password|..." text. History lookup now takes FileIn so it can tell decimal FTP suffixes from hex ones, and I pass drv.FileIn through here as Reprint does.

After resolving the index, I refuse when sources[index] is an FTP source, using the same failed() path as an out-of-range index. Nothing picks up a re-issue file at an FTP source anyway. Tests should cover several cases. FTP positions and spool indices whose digits collide ("10", "12") should each resolve correctly. A spool job that was itself an FTP document ("0A") should be refused. A bare ftp: FileIn must leave no file in the working folder and must show the warning box.